Two problems with the find strip on the trade grid. First, landing on a found cell scrolls the grid sideways to centre the cell whenever the cell is not fully in view, even when its row is already on screen. The user loses the columns they were reading. A row that is out of sight should still come to the middle, but the columns should move only as far as needed to show the cell. Second, re-opening a report while a find is still walking the grid should stop that find, so it never reads rows that are being replaced.

Today `Land` tests whether the viewport rectangle contains the cell's whole `visualRect`. If it doesn't, it calls `scrollTo` with `PositionAtCenter`, which centres the cell both ways. So a row already in view, with the cell just off to the right, still makes the grid jump sideways to centre that column. What I want to test is whether the row fits vertically, using the top and bottom of the visual rect against the viewport. Only when it does not should the view centre. Because `PositionAtCenter` moves the horizontal scroll bar as well, I save the scroll bar value beforehand and put it back straight after. A final `EnsureVisible` then shifts the columns by the smallest amount needed, and it is harmless when the cell is already visible. I also need the QScrollBar include. I could compute the vertical scroll by hand instead, but reusing Qt's centring and then undoing the horizontal part is simpler and keeps row heights Qt's concern.

For reopening the report, the model-watch lambda already drops a walking find and clears the status. I am moving that into a public `Stop()`, so the form can call it before `OpenReport` reads rows anew, and the lambda just calls `Stop()`. `Stop` does nothing when no find is active, so the status text is left alone in that case. As a belt-and-braces guard, `RowFind::RowHolds` should return false for a row past `RowCount()`, and the class comment should say that the caller drops a find when the grid changes.

A test should pin down three things. Finding a cell to the right in a visible row keeps the row position and only scrolls the columns enough to show the cell. Finding a row out of view centres that row but leaves the horizontal offset at its minimal adjustment. Opening a report mid-find clears the find and its status.